Some CardDAV address books accept only vCard 4.0 and say so in supported-address-data. Today we never read which vCard versions a collection names, so we cannot tell these address books apart. We need to find them so uploads are written in a version the server accepts.

At present the multistatus reader records each property's children, every descendant element in Clark notation, hrefs and comp names. It drops element attributes. The vCard version in supported-address-data lives only in attributes of the elements inside it, so it is lost. Collection discovery also never requests that property. I plan to keep each descendant's attributes in a list that runs parallel to descendants. A field shaped only for address-data would fit fewer cases. Then I ask for supported-address-data and flag an address book as vCard 4 only when its versions include 4.0 and lack 3.0. A missing version attribute counts as 3.0. The standard names the element address-data-type, but Xandikos writes content-type, so I match on the content-type attribute and not the element name. That keeps Xandikos covered, though a server with no such attribute will never get the flag.

The parser test should pin down attribute capture. It uses supported-calendar-component-set, which already sits in the test's multistatus. It checks that there is exactly one descendant attribute map and that its name is VJOURNAL. Discovery tests for the flag probably still need a look.